On the dates page, the reference date picker and today's date take up a whole group box of their own. They should sit at the end of the deferral line in the date fields, since that is where the dates get copied. The freed grid slot should show the pack slots. The composite page also needs its month display, month shift and composite buttons laid out properly.

Right now build_reference_calendar returns a "参照" group box. In it, Label162 and DateTimePicker1 sit on one row, La8_honjitu on the next, and a side note about the right-click calendar below that. build_dates_page puts this box at grid cell (0,1) and puts the table corrections at (1,1). I want the picker and today's date to follow the deferral months on the line inside build_date_fields. So the function should take that QHBoxLayout and append to it instead of building a box. That changes its declaration from returning QWidget* to taking QHBoxLayout*, and the header needs a forward declaration of QHBoxLayout. The CheckBox6 tracking that switches the calendar popup stays as it is.

Once the box is gone, the table corrections move up to (0,1), and a new build_pack_slots, declared as living in pack_slots_view.cpp, fills (1,1). The composite page is reworked too: a middle line holds the reference dates, the GrpHyouji radios and Button43, and Button28 and Button29 sit with the copy buttons. The header also declares build_month_shift_panel, which is meant for composite_pages.cpp; how it is used there still needs a look. One thing I am dropping is the side note about right-clicking. The behaviour should be unchanged, but the hint goes away, so whether that is acceptable probably needs checking. A test should pin down that the picker width stays at 12 characters, that right-clicking Label162 still opens the months, and that every control is placed exactly once, so place_rest finds nothing left over.